The exact search's target filling keeps its own copies of two steps that the planner's ordinary fill also performs. One claims free blocks already standing on a ready slot of their orientation. The other picks the free block nearest to a ready slot. The copies have drifted apart. The exact search's nearest-block scan runs every breadth-first search to completion instead of stopping once it cannot beat the best distance found so far, so it wastes time. The two fills should share one implementation, so they behave alike, stay in step, and the exact search gets the faster scan.

Each round of ExactSearch::FillTarget does two things. First it walks the slots and assigns any movable block whose anchor and orientation match a ready slot. On each assignment it resets the index to -1, because a filled slot may make others ready. Then, for every movable block whose orientation some ready slot wants, it calls Reach(b, -1) with no bound and keeps the block and slot with the smallest distance, using strict less-than. PlannerWork::Fill does the same work with a repeat-until-no-change pass instead of the index reset. It builds a per-orientation wanted table once per round rather than rescanning slots for each block. It also passes the running best to Reach as a bound. That bound is the part FillTarget misses.

I am moving both steps into PlannerWork, as AssignStandingBlocks and NearestToReadySlot, and calling them from both fills. AssignStandingBlocks returns how many blocks it assigned, so Fill can keep its running open count. FillTarget recounts open slots from slotBlock each round, so it can ignore the return value. NearestToReadySlot reports the chosen block and slot through out-parameters and returns false when no free block can walk to a ready slot. In that case FillTarget falls through to its existing search for the first fillable ready slot, as it does now. After a move the loop continues, and the next round's assignment claims the block. I am leaving a comment saying so, because the assignment no longer sits beside the move.

The choice should be unchanged. Blocks and slots are visited in the same order, ties still go to the first candidate, and the bounded Reach should probably still record any slot strictly closer than the current best. The assignment order can differ. A full pass now completes before the loop restarts, where before it restarted on the first hit. Both versions repeat until nothing more is assigned. A test should check that cascades, where one fill makes another slot ready, are still fully claimed, and that FillTarget succeeds on positions it solved before within its move limit.